The dialog buttons and the special-date links each carry their own identical code for working out which item a clicked element is from its name. The two copies can drift apart. One shared way to get that index is wanted, with behaviour unchanged.

Today `DialogButtons::IndexOf` and `SpecialDateLinks::IndexOf` are the same static function, word for word. Each splits the sender's name with `SenderNameParts`. If there are not exactly two parts it gives nothing. Otherwise it returns `runtime::TextToInt32` of the second part. Neither uses anything of its class, so they have no reason to live there. I am putting one free `SenderIndex` next to `SenderNameParts`, probably in the sender-name header, and calling it from `Form1::SpecialDateClicked` and `Form1::DialogButtonClicked`. That is simpler than keeping one class's version and having the other class call into it.

Then I remove both static declarations, their definitions, and the now-unused `window/SenderName.h` includes from the two class files. Form1's source probably has to include that header instead. Behaviour must not change: a name like `SpecialDate_3` yields 3. A name with one part or three parts yields nothing, and so does a non-numeric suffix. The dialog path still passes the index to `dialog_.Press` with no range check of its own, as before. A small test of the shared function on those cases pins this down.